The graph loop finds the accuracy and speed graph windows through program-wide window pointers. It should stop relying on those globals and work with whichever graph windows it is handed. The windows are moving into an owned structure, and tests need to drive the loop with their own windows.

Right now RunGraphLoop pulls in the windows header and reads the global accuracyGraph and speedGraph pointers. It picks one of them by GraphView: 1 means accuracy and 2 means speed. Those globals are going away in favour of a Windows struct owned by the caller, so the loop has no global to read anymore. My fix is to make the caller pass both graph windows in, as references. A reference says they must exist. Inside the loop I take their addresses to fill the local GraphWindow pointer, and everything else stays as it is: the loop breaks on any other GraphView value, or when RunModal returns false.

With this, the loop file needs only the GraphWindow header and the process header, and graphloop.h can forward-declare GraphWindow. The typing screen has to pass *windows_.accuracyGraph and *windows_.speedGraph. The graph tests should keep their own window pointers and pass them in. They should still check that switching keys, closing without a key, and the sequence of windows seen behave as before.